The canvas rasteriser source is laid out by hand and inconsistently. Some functions are one-liners and others are not. Switch cases sit on one line with their `break`. Loop and if/else bodies share a line with their condition. Trailing comments use two spaces before `//`. Some long lines run past what the rest of the code uses. The matching header, the page-control painting code and the paint tests have the same problems. I want all of these files brought to one consistent, tool-enforceable style, so that later edits produce small, reviewable diffs. Nothing may change in how anything draws.

The canvas file implements a small software rasteriser over a `QImage`. It covers colour conversion (`ToQRgb`, `FromQRgb`), dash patterns (`StylePattern`, `PatternOn`), pixel and span writes (`PlotRaw`, `FillSpan`, `PlotPen`), lines, rectangles, mask-based shapes, blits, clipping and save/restore. All of it works, but it was written in a compact hand style. Trivial accessors like `Width`, `Height`, `Save` and `StretchDraw` are crammed onto one line. Switches put `case X: stmt; break;` together. `for` loops and `if`/`else` pairs keep their single statement on the same line. Namespace closers and trailing comments use two spaces before `//`. That style is hard to keep consistent by hand, and any automated formatter run later would rewrite large parts of the file at once.

I want to apply one formatter style across the file and its neighbours in a single step, with no semantic edits. Out-of-class function bodies always open a block on their own lines. Each case label gets its statements and `break` on separate lines. A loop or an if/else with a body puts that body on the next line. A bare `if (...) return;` with no else, though, can stay on one line, as the many guard clauses here already do. Trailing comments get a single space before `//`. Over-long lines get wrapped. That applies to the `MakeMask` initialiser, the `PaintMask` parameter list and the `Polyline` initializer-list overload in the header. In the header, short inline members such as `Target()` and the `Polygon` initializer-list overload stay on one line. The consecutive trailing comments on the pixel, rect and clip declarations get aligned into a column.

Doing this by hand, file by file, would be error prone. It would also just restart the drift, so the rule set should be what a formatter produces mechanically. I prefer that over a partial cleanup limited to the canvas file. The page-control painting code and the paint-test fixture share the same quirks, such as one-line switch cases with comma expressions, a one-line `SolidPen` and a long constructor initialiser. Reformatting them together keeps the style uniform.

The risky spots are the ones where reflowing could change meaning. In the page-control switches, cases like `r.Left -= 2, r.Top -= 2;` use the comma operator. Moving them onto their own lines keeps them as one expression statement, so behaviour is identical. The dangling `else` in `FillSpan`, `DrawLine` and `PaintMask` must still bind to the same `if`. Splitting onto separate lines without adding braces keeps that. The `for` bodies in `PatternOn`, `Rectangle`, `FillRect` and `SetClipRegion` are single statements, so moving them down a line cannot pull in the next statement. The template head of `MakeMask` joins onto the signature line, which is purely cosmetic.

Nothing else needs to change beyond the files touched by formatting. The other files in the project probably deserve the same pass, and that still needs a look. Ideally a format check enforces this from now on.

For testing, the existing paint tests are the real guard. They render the page control and count pixel colours, so they should pass unchanged. Any difference there would mean a reflow altered control flow. Beyond that, the build must compile cleanly, and a second formatter run over these files should be a no-op.